The virtual printer logs what each client sends as a transcript of decoded commands, but there is no way to see what a job would actually look like on paper. I want an opt-in `--receipts DIR` option that saves each print job as an HTML receipt in DIR, plus `--paper MM` for 58 or 80 mm paper (default 80). A job runs up to a cut or to the connection's end. The transcript should say which file each job went to, or why it could not be written. Saving receipts must not slow down serving clients.

Today a connection's bytes go through its decoder in Read, and again through decoder.Finish() in End. Each DecodedCommand becomes an Entry. The entries are gathered into Blocks and handed to Queue. Queue either writes a block straight to the transcript (when no writer thread is running) or pushes it onto a queue that WriteTranscript drains on its own thread, counting each block's Weight against the queue's budget. Nothing here keeps track of what would be printed, so I need a per-connection accumulator that sees every decoded command in order.

I'll give Conn a Receipt and a job counter. Accept creates the Receipt only when options.receiptsDir is set, so with the option off nothing changes. Every place that turns a DecodedCommand into an entry (the Feed loop in Read and the Finish loop in End) first offers the command to the receipt. Receipt::Add returns true when the command ends a job, presumably a cut. When it does, QueueReceipt renders the job and starts a fresh Receipt. In End, after the final commands are fed, a receipt that is not Empty() is the tail job, cut or not, and gets queued too. A connection that printed nothing, or whose last job ended exactly at a cut, leaves no extra file.

The file must not be written on the serving thread. One slow disk write there would hold up every connection's reads and replies. Writing from Read looks tempting, but it would block the loop. So QueueReceipt only builds a Block carrying the file path and the rendered page, and Queue sends it along the usual route. WriteTranscript, or Queue itself when no writer is running, calls WriteReceipt just before formatting the block. That means the transcript line is written right after the file, and it can report the real outcome: "receipt written to" the path, or "NOT written" with the errno text. Because the page sits in the queue until it is written, Weight has to count page.size(). Otherwise a flood of receipts could grow memory beyond what MakeRoom expects. I queue with keepHead set, like the end-of-connection block, so the line naming the file is probably kept even under pressure. That is worth a look in Queue.

Names are receipt-NNNN-J.html in the directory: the connection number padded to four digits, then the job number. That keeps them unique per run and sorted by connection. The head line carries the time, the port, the connection number and the job number, matching the transcript's other heads. Receipt blocks from a connection's End are queued before its closing block, so its files appear in the transcript ahead of its summary.

Elsewhere, VirtualPrinterOptions needs receiptsDir and paperMm. The argument parser needs --receipts and --paper. --receipts trims trailing slashes and fails early if the directory isn't writable and searchable. --paper accepts only 58 or 80. Receipt rendering needs a command's text as UTF-8 in its code page, so the decoder module exposes a TextOf beside GbkToUtf8. The help text should describe both options.

A test should send text, a cut, more text, then close, and expect two files for that connection, numbered 1 and 2, each named in the transcript. A connection ending right after a cut should produce just one file. A connection with no output should produce none. A directory that becomes unwritable should yield the "NOT written" line rather than a crash. The two paper widths should give different page widths. Running with receipts off should leave the transcript exactly as before.